Several test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, access specifiers like `protected:` sit flush left instead of at the configured offset, and braced case tables are packed unevenly. One-line if/else statements also share a line with their bodies. Anyone running the formatter gets a noisy working tree, and any format check would flag these files. The test files, including the execution-provider compatibility tests, should be brought into line with the formatter's output. No test behaviour, expectation or message text should change.

The execution-provider compatibility test file drifted from the formatter's output in a few places. The `cases` table in `EpCompat.Table` has uneven column padding between its first and second row. `ParseEpEntry.RegistrationNames` packs its name pairs three per row with an odd trailing row. `AppendTest` puts `protected:` at column zero. Several `EXPECT_TRUE(log_.contains(...))` and `EXPECT_EQ(...)` calls run their long string literals past the column limit or break them somewhere the formatter would not. The sibling test files for sessions, pipeline packages and bindings drift in the same ways, so I treat this as one formatting pass and not a one-off fix.

The cause is simply that these files were written or edited without running the formatter, or with different settings. Nothing here is a logic problem. So the right move is to let the formatter decide every break and indent, not to hand-tune lines. Hand edits would just drift again on the next run. I could also loosen the formatter configuration to accept the current layout, but other code presumably already follows it. Changing the rules to match a few test files is the wrong direction.

The main thing to watch is that reflowing never alters meaning. The long log expectations are split string literals joined by adjacent-literal concatenation. Moving `log_.contains(` onto its own line and re-indenting the continuation must keep each literal fragment byte-for-byte identical, including the trailing space in `"...; falling "` and the escaped quotes around `CPUExecutionProvider`. The same applies to the CUDA "not compiled in" message and the WebGPU failure message. Re-packing the registration-name pairs into two rows keeps all seven pairs, including the edge cases `"/"`, `""` and `"x/.."` that map to `corvane_ep_plugin`, and `"/a/b/"` that maps to `b`. The extra space in the `cases` table is whitespace only.

In the other files, the same care applies to a few constructs. One is the `SessionTest::open` signature, where the default `SessionOptions::defaults(RuntimeConfig{})` argument moves to its own line. Another is the `BindingTest` member initializer, which wraps `OrtSession::from_model_file(...).value()` inside `std::move`. The third is the `MemoryInfo.Descriptions` if/else. That one becomes a four-line if/else without braces, and I keep the `<< webgpu.error().to_string()` streaming attached to the `else` branch's `EXPECT_TRUE` so the control flow is unchanged.

Nothing outside the test sources needs to change for this. I probably should confirm that the formatter version and config the project expects is the one I run. A different version could reflow differently and just move the noise around. If there is a CI format check, it should pass afterwards without any exclusions.

No new test is needed, because behaviour is untouched. Running the existing suites before and after is the check that matters. They should show the same tests and the same pass/fail results. A second formatter run over these files should then be a no-op, which pins down that the layout is now stable.